After the window runs a bundle export (finished or cancelled), a bundle import (as a new session or merged), or rebuilds its grids (reloading the session, changing buttons per tab, switching pane layouts), a later theme change no longer reaches every widget the way it does in a freshly started window. The window should end up looking exactly like one started in the new theme. Separately, the key letter on the Edit Button dialog's preview is drawn in the plain accent and can be hard to read on the button's face. It should meet 4.5:1 contrast in every preset.

Today the bundle job's release step calls a blanket disconnect() on its progress dialog before closing and deleting it. ButtonGrid::rebuild likewise calls pad->disconnect() on every old pad before handing it to deleteLater. Both intend only to cut their own links: the dialog's Cancel to the worker, and the grid's slots on the pad. But a blanket disconnect also drops connections Qt made itself. Among those is probably the style's note of the widget's destroyed signal. If the style never hears that these widgets ended, it likely keeps stale bookkeeping, and a later theme change walks or matches the wrong things. That would explain why the window stops looking like a fresh one.

The fix belongs in those two places, and I'm keeping it narrow. In the bundle manager I store the canceled-to-cancel connection on the Job, as a QMetaObject::Connection, and disconnect only that handle in release. In the grid the existing disconnect(pad, nullptr, this, nullptr) already cuts the grid's own links, so the blanket call can simply go. I could instead re-polish every widget after each job or force a style reset on theme change. That would hide the symptom and leave the style's records wrong. Keeping Qt's own connections intact is the honest cause-level repair.

The test side needs two things. The first is a job-then-theme test. I want the existing themeReachesEveryWidget to gain rows "after export", "after cancel", "after import new", "after import merge" and "after rebuild", all starting from Dark. Each row writes a two-tab saved session and sets it as recent. It records the looks of fresh windows started in LightClassic and in Dark. Then it runs the job in a Dark window, switches to LightClassic and back, and compares widget by widget, also checking that the app's style sheet equals the theme manager's.

The job driver scripts the modals: the import dialog's radio button, file and directory prompts, and Discard on "Unsaved Changes". It finds the QProgressDialog and waits up to 30 seconds for the job to end. For imports, the bundle is first made with a BundleWorker export. For cancel, it clicks the Cancel button, which may come after the job already ended. The dialog should vanish all the same, and I accept that.

To pin the cause rather than only the look, I also connect to destroyed on the progress dialog and on every pad, before and after the reload, and require that every one is heard. Given the hypothesis, that check only holds if Qt's own destroyed connections are left in place. For the rebuild case I flush DeferredDelete before counting. A "Bundle Error" box counts as a failure, so an import or export that silently fails can't pass.

The preview key needs its own fix in renderPreview. I take the face fill, either the button's bgColor or surfaceHover, and blend it over the preview's surfaceAlt ground, since the label shows a translucent colour there. Then I pass the accent through ThemeManager::readableOn against that ground. The contrast test gives button 0 of the contrast session the key "W". When the Edit Button dialog appears, it measures the key's rectangle (8px bold at offset 4,3) on the grabbed dialog. It also measures a rendering with the colour cleared over surfaceAlt, and requires both to reach 4.5:1.